The C interface to the capital-amount library has two gaps. First, it cannot write a cheque's date of issue in capitals, and it cannot read such a date back. The C++ side already handles dates, and C callers such as other languages and plugins need both directions. When a date is read and refused, they also need the reason and the character position. Second, an amount kept as an exact decimal text can only be converted through a floating-point path. That path can round "2.675" down. Callers who hold exact decimals need a conversion that rounds on the digits themselves.

The extern "C" layer currently has quenlith_capitals, which takes an amount text and passes it to CapitalsOfText. It then maps the AmountError in the resulting CapitalWriting to a status with an inline switch. The None case copies the capitals out through answer, and the failures copy AmountErrorMessage. The reading-reason enum is checked against its C++ counterpart with static_asserts. Nothing here touches cheque dates, even though ChequeDateOf, ReadChequeDate, ParseIsoDate and FormatIsoDate exist and are now being exported from their header. There is also no entry point for the exact decimal converter CapitalsOfDecimal.

For the decimal entry point I want quenlith_capitals_of_decimal to take the same arguments and run the same validation as quenlith_capitals: validText, validStyle and validSeparator, with badArgument on failure. The only difference is that it calls CapitalsOfDecimal. Copying the error switch a second time would invite drift, so I'm pulling it into a writingAnswer helper that both functions use. I'm also reordering it so None breaks out and falls through to the success answer, and each failure returns its own status. Every enumerator still gets a case, which keeps compiler warnings useful if AmountError grows.

For writing a date, quenlith_date takes int year, month and day. ChequeDateOf wants unsigned month and day, and a negative int cast to unsigned would turn into a huge value. That might happen to be rejected anyway, but I'd rather refuse month < 1 or day < 1 outright with std::nullopt. Anything ChequeDateOf rejects becomes QUENLITH_NO_SUCH_DATE, with texts::kNoSuchDate as the message. Because the capitals go through the same buffer-copy path, a too-small `out` still reports the room needed. I also need a static_assert that QUENLITH_CAPITALS_CAPACITY is at least kMaxChequeDateBytes, so the capacity constant advertised in the header covers dates too.

For reading, quenlith_read_date takes an optional quenlith_date_reading out-struct. It is zeroed first, so a bad-argument return never leaves stale fields behind. After ReadChequeDate runs, position and error are always filled in. Year, month and day are filled only on success, and success writes the ISO form through FormatIsoDate into a kIsoDateBytes stack buffer. A refusal returns QUENLITH_NOT_CAPITAL_DATE with DateErrorMessage as the text. The C enum quenlith_date_error has to match DateError value for value. The error field is just a cast, so I'm adding a second sameReason overload and asserting every pair, the same way ReadError is already asserted.

quenlith_status_message also needs cases for the two new statuses, returning kNoSuchDate and kNotCapitalDate. Those texts probably need adding to the messages header if they aren't there yet; I'll check. The header gains the new statuses and the date enum, and the CLI side gets date writer and reader classes that reuse the refusal formatting.

Tests should pin down several things. The "2.675" case should give 贰圆陆角捌分 through the decimal entry. Bad separators and styles should return QUENLITH_BAD_ARGUMENT. quenlith_date should return NO_SUCH_DATE for month 0, a negative day, 29 February in a common year, and year 0. A date round-trip should hold from 0001-01-01 to 9999-12-31. On a reading refusal the position and error should match the C++ reader. The example in the header comment, 贰零贰陆年零贰月叁拾日, should give NoSuchDay at 9. An exact-size and a one-short `out` should check the NO_ROOM path, and a NULL reading pointer should be accepted.